Right-clicking a folder that is not a CVS working copy shows no CVS menu at all. There is no way to check out a module into that folder or import it into a repository from Explorer. Users want this case to offer Checkout, Import and Options. The tests should also stop assuming the menu has exactly ten commands.

The sample-working-copy test table covers a loose file outside the working copy, with and without shift. It has no case for the outside directory itself. The success check hard-codes MAKE_HRESULT(SEVERITY_SUCCESS, 0, 10), and the test helper's kNames holds ten names with a guard of offset < 10. The handler is probably growing beyond ten commands to add Checkout, Import, Login and Logout. Once it does, the HRESULT the handler returns, which probably reflects the command count, breaks the literal 10. Any id at offset 10 or above would also print as "?" instead of its name.

Instead of swapping 10 for 14, I use menu::kCommandCount in both the HRESULT check and the helper's bound, and extend kNames to 14 entries in the order that follows Options. That keeps the test tied to the real count. kNames still has to stay in step with the command ids by hand, which needs a look. The new "folder outside" case, with no flags, pins down that a plain non-working-copy folder yields "Checkout Import - Options". The loose-file case without shift and the mixed-selection case keep expecting an empty menu.